The benchmark that puts one renderSamplerInfo evaluation of 100,000 samples next to a plain copy of its inputs uses a misleading baseline. It copies the numbers as dense float arrays. The inputs are k3Double and kDouble attributes, so copying them actually moves doubles, twice the bytes. As a result, the headline ratio (evaluation against dense copy) understates what a copy of the inputs really costs. The main comparison should be against the inputs in their real double form. The float comparison should stay available as a separate, clearly named ratio, since floats are the form the node converts the inputs to.

Today the file registers three benchmarks: a copy of the five input multis as the data block holds them, a dense copy, and the evaluation itself. The dense copy, inputDenseCopy, builds an MFloatVectorArray and an MFloatArray of sampleCount elements. Each iteration it copies three vector arrays and two float arrays. The main ratio, render_sampler_info_evaluation_100000, divides the evaluation by that float copy.

The problem is the element type. The position, normal, u, v and colour-offset inputs are k3Double and kDouble, so the numbers really are doubles. A float copy moves half the bytes of the data the evaluation reads. That makes the baseline too cheap and the headline ratio look worse for the evaluation than it should. Floats are still meaningful: they are the form the node converts the inputs to. So I don't want to throw that comparison away. I want to stop presenting it as "the inputs".

The plan is to make inputDenseCopy copy three MVectorArray and two MDoubleArray, filled with the same values, 0.25/0.75/0.5 and 0.25. The float version moves into a new function, inputDenseFloatCopy, and gets its own registered name, renderSamplerInfoInputDenseFloatCopy/100000. Keeping the original name on the double copy means the existing headline ratio keeps its key and now means the honest thing. A second ratio, render_sampler_info_evaluation_100000_vs_float_copy, carries the float comparison with the same 10.0 threshold as the others. I'll also rewrite the header comment and the function comment, since both currently describe the dense copy as float arrays. The new headers are MDoubleArray.h and MVectorArray.h.

I could have kept one dense benchmark and parameterised it by element type. But the two copies use different Maya array classes, and the ratio table refers to benchmarks by name. Two plain functions are simpler and read the same way as the existing ones.

Registration order matters more than it looks. If the double copy runs first, the allocator's thresholds rise to fit the larger buffers. After that, the float copy's smaller allocations are served from already-mapped memory and never touch fresh pages. The evaluation, in contrast, does allocate fresh storage for its 100,000-element output, so a float copy that skips page faults would be an unfairly cheap baseline. I'll register the float copy before the double copy and leave a comment saying why, so nobody reorders them. The multi copy stays first and the evaluation last, as now.

Each copy loop keeps DoNotOptimize on the summed lengths plus ClobberMemory, so the copies can't be elided. SetItemsProcessed stays at iterations times sampleCount so throughput lines up across all four. As a check, the double dense copy should come out noticeably slower than the float one, roughly in line with twice the bytes. The main ratio should drop accordingly. The multi-copy ratio should not change. If anything else reads the benchmark output or the ratio keys, it probably needs a look for the new name and ratio entry.